The gallery program always plays its three effects in a fixed order with no way to pick one, so anyone wanting to look at a single effect must sit through the others. It should accept `--list` to print the effects' names and `--effect NAME` to show just that one, with an unknown name refused as a usage error. Three smaller gaps should also close. A window scale larger than the desktop should shrink to fit. Missing data should fail with a clear message. Space or the right arrow should step to the next effect.

Today ParseDisplayCommandLine serves both the greeting and the gallery, and it knows only `--window [K]`, `--data DIR`, `--help` and `--version`. It returns -1 to go on and otherwise returns an exit status. The gallery's main passes argc/argv straight to RunGallery. UseInstalledData returns nothing, so when neither the working directory nor the installed data folder holds a dat/, the program carries on and fails later with no clear reason. Nothing checks the window scale against the desktop either, so `--window 16` can ask for a window far bigger than the screen.

I'll give ParseDisplayCommandLine an optional `const GalleryEffect** effect` that defaults to null. The greeting's call stays as it is, and only the gallery gets `--list` and `--effect`. The option's check uses the gallery table's lookup, so the names and the error text come from the one table, and adding a row needs no parser edit. `--list` exits 0 like `--help`. A bad name gives status 2, with the usage line now including `[--list] [--effect NAME]`. UseInstalledData returns bool after SetError, and main prints the error and exits 1. RunGallery takes the chosen effect instead of argv. FitWindowToDesktop runs after the video subsystem starts and before the mode is set. It lowers the scale and prints a line, and a desktop size of 0 means unknown and is left alone. GrowWindow must also respect that largest fitting scale.

The tests should pin `--list` printing "tunnel\nflares\nwobble\n" and `--effect=wobble` ending quietly with the music. `--effect=spiral` should give the exact error and usage text with status 2. The shared command-line test's expected usage has to differ between the greeting and the gallery.